The command-line tool parses "--name value" and "--name=value" options, and compares category names without regard to letter case, in more than one place. The list and history commands carry their own copies, and the export and import commands carry another pair that behaves the same way. Two copies of the same rules can drift apart, so an option that works one way for list could start to work another way for export. I want one shared behaviour that every command uses, with the same error messages and results as today.

This file has two local helpers. One is `takeValue`, used for `--category` in `runList` and for `--since` in `runHistory`. The other is `lower`, used to filter list output by category. The export/import file has its own `takeNamedValue` and `lower`. Both value-takers do the same thing. They split off an attached value only when the word starts with "--" and contains '='. They return false when the name does not match. They report "given more than once" when `value` is already set, or "needs a value" when nothing is attached and the arguments are used up. Otherwise they take the attached value or the next word. The only difference is code shape: early returns in one, an if/else chain in the other. The `lower` copies are identical. So merging them changes nothing that users can see.

I plan to declare one value-taker and one case-folding function in the shared command header, next to `takeTaskOption` and `parseTaskId`, and have every caller use those. I could make this file's `takeValue` the shared one instead, but the export name already describes the job, and export would not need to change at its call sites. The definitions have to live in one shared source file. That is probably the same place the definitions of `takeTaskOption` and `parseTaskId` now go, since they are leaving their current files too. I still need to check that the file builds and links, and that headers like <cctype> sit with the new definitions.

A few cases are worth keeping as they are. "--category=" with nothing after it gives an empty value, not an error. A repeated option is still consumed before the error is reported. A test should pin down, for list and history, both option spellings, the missing-value error, the repeated-option error, and case-insensitive category matching in both list and export.